Attribute text fields in the admin forms are capped by character count, but the server's attribute limits count UTF-8 bytes. Names or descriptions with accented or other non-ASCII text can pass the form and still be too long for the server. Multi-line attribute fields have no cap at all. Every field in the attribute form should stop input at the limit the server really enforces: bytes for attributes, characters where the field sets its own length, such as a world name. It should also tell the user which field is full, so long text is not cut or rejected without warning.

Right now `TextLimit` returns one plain int. It is the field's own `maxLength` when that is set, and otherwise `AttributeMaxLength(field.attribute)`. Text fields pass that int to `QLineEdit::setMaxLength`, which counts characters. That is correct for a field-specific length like a world name. It is wrong for attribute lengths, which count UTF-8 bytes: a string of multi-byte characters fits under the character cap but goes over the byte limit. The `MultiLineText` case builds a bare `QPlainTextEdit` and never applies a limit. The `Number` case uses `setMaxLength(kNumberLength)`.

I'll change the helper into `LimitOf`, which returns a value plus a unit, so each caller keeps track of what is being counted. Single-line edits will go through the shared `InputLimit::Attach`. The multi-line field will become a `LimitedTextEdit` that takes the same limit. Both will get the field's display name through `Q(FieldName(field.label))`, which is why `AdminText.h` is needed. I won't add more `setMaxLength` calls or local `textChanged` handlers in each form. The other dialogs (world rights, load object, citizen lookup, send URL, ejection, teleport) need the same treatment so they all behave the same way. The digit-only number field keeps its validator and is set up before the limit is attached.

Tests should check these cases. Multi-byte input in an attribute field stops at the byte limit, not the character count. A field with its own `maxLength` still counts characters. The number field still takes `kNumberLength` characters. A multi-line field now enforces its limit. The warning should name the correct field label.